The dashboard needs four fixes. First, the COM lamp can look healthy when there is no link: before any port is chosen, and while a recorded log plays back. It should be grey in both cases. Second, File → Quit should end the program the same way closing the window does. Third, Help should offer a user guide next to About. It should cover the port, the lamp, recording, the self test and the dyno, and list every keyboard shortcut. Fourth, closing the window during a recording currently ends it without warning. The program should ask first.

Today the dashboard tests cover a few things. The lamp test walks a table of ComStat values, each paired with its colour. Closing the shown dashboard must leave "end" as the last entry in alerts.log. Nothing checks the lamp before anything is connected, or while a playback runs. Nothing checks File → Quit, a guide, or a close made during a recording. I want each of these pinned down in the same file, using the same MakeDash fixture and alerts log.

For the lamp, I start from a fresh dashboard and expect grey, QColor(64, 64, 64). Then I set ComStat to 1, which is green in the table, and call PlaybackStarting. The lamp must still come out grey. The lamp has to follow whether a link exists, not the last status value it saw. A playback carries no link, so green there would mislead. The log-operations fakes now override PlaybackStarting and PlaybackEnded, so the dashboard probably needs real versions of both hooks. PlaybackEnded should let live data, and the real colour, come back.

File → Quit is simple. Choosing mnuFileQuit through test::ChooseMenu must leave "end" last in the log, the same as close. That means Quit should go through the same shutdown path as closing the window, not a separate exit.

I want the guide to be a non-modal QTextBrowser that the dashboard exposes through userGuide(), reached from a Help menu item. A hand-written shortcut table would go stale the first time someone adds a key, so UserGuideText builds the table from the menu bar's menus and from the window's own actions. The test checks this from outside. It walks every QAction child of the dashboard that has a shortcut and requires the guide's plain text to contain that shortcut in NativeText form. The guide writes each shortcut in the same NativeText form, so the check holds on any platform. The test also requires at least three shortcuts, which guards against the check passing with none. It also looks for the topics "port", "lamp", "Record", "Self Test" and "dyno", ignoring case. The guide must be visible and must not be modal.

Closing during a recording is the delicate part. The question must not block in a nested exec, because frames keep arriving while the user decides. So close() returns at once with nothing logged, and a visible QMessageBox saying "Stop the recording" is left among the dashboard's children. A second close while that box is open must not stack another question. There must still be exactly one QMessageBox. If the user clicks No, nothing ends and state().Recording stays true. If the user closes again and clicks Yes, the recording stops, Recording turns false, and "end" is logged. The test calls processEvents after each click, because the answer arrives through a signal rather than a return value.

Other parts change alongside this. The Logging window now offers a dated file name in the recorder's directory instead of a fixed path. Session Properties hands datalogging choices back to the dashboard. These are covered by their own tests. In this file I only add the QMessageBox, QTextBrowser and QAction includes the new tests use.